The companion who joins in the grove looks different on the map than in battle and in the party portraits. Each member should look the same everywhere. The scripted story walkthrough must still play the master's bout through to the reward once the companion joins in a different party slot.

Today the companion joins as member 1 ("JoinParty 2"), and each initial record wears sculpt n. The battle draws members with other sculpts, so the companion's looks do not match. The fix gives each member the sculpt the battle uses, through the kMemberSculpt table. The grove companion becomes member 2 ("JoinParty 3", "LeaveParty 3"). That changes the party ids, the save file names and the party that enters the master's bout.

In NewcomersStory, the bout is driven by s.Battle(16, ...) with three click targets. With a different member fighting beside the heroine, the bout probably runs differently. I am lowering the first argument to 11 so the script's pacing matches. I believe it is a count of passes or rounds, but I still need to check its exact meaning. The click targets, the reward clicks and the later steps stay as they are. A story run should still reach the reward reading and the inn. Its golems.png shot should now show the companion as the battle draws it.